Opening a very large note freezes the whole application while the file is read and parsed, and the user has no way to cancel it. Large notes should open without locking up the main window: the user should see progress and be able to cancel, and the note should end up exactly as it would if opened normally. Saving should keep leaving an existing file whole if a write fails.

Today RichTextBox can only load content into its own document, through LoadFile or loadBytes, so all the parsing happens on the GUI thread inside the widget. It also has a SaveFile that writes through QSaveFile. The note code now saves with its own atomic file writer, and it only needs TextRTF() for that, so SaveFile has no callers left and I can delete it along with the QSaveFile include. To read without a widget I need a static readDocument(data). It builds a fresh QTextDocument, tries RtfReader::read, falls back to decodePlainText just as loading does today, and clears the undo stacks. It has no parent, so a worker thread can own it, and the caller moves it to the GUI thread afterwards.

takeDocument then swaps that document into the box. It copies the old default font and document margin so the note looks the same, sets the box as parent, and resets the cursor. The awkward part is ownership. The first document belongs to QTextEdit's internal control, which deletes it itself. A document taken in earlier has the box as parent, so I delete it only in that case, otherwise I would free it twice. Tests should check that a large file opened this way shows the same text and formatting as LoadFile, that opening twice in a row neither leaks nor crashes, and that undo starts empty.